When a metadata box in a JPEG XL file is larger than the allowed bound, the walk resets its state and keeps going. libjxl still decompresses the whole oversized box just to skip it, which defeats the size limit. The walk should stop at that box, and the user notice should say that later boxes are left out as well.

In the loop over decoder events in jxl_blocks, a JXL_DEC_BOX_NEED_MORE_OUTPUT status with a live content buffer calls content->grow(). If grow() refuses because the bound is reached, the code adds a "left out" message, resets content, clears block, and goes on. The decoder then moves toward the next box, and libjxl still has to decompress everything left in the current box to skip past it. That is the costly work the bound is supposed to prevent, probably most of all for a brotli-compressed box. Leaving it unread is the only way to avoid the cost, so I break out of the loop at that point rather than keep skipping.

The catch is that any box after the oversized one is never looked at. The message has to say so, so I add ", with any box after it" to the existing text and keep the byte_size(bound - 4) adjustment for Exif. Whatever runs after the loop, such as cleanup or a final finish(), still needs a look to make sure a break with content already reset leaves found consistent. A test should use a file whose oversized box is followed by another metadata box, then check that the second box is absent and the new message is present.